Several source files no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are indented inconsistently, short branches share a line with their condition, and include order has drifted. The code should be brought in line with the configured formatter so that automated formatting checks pass and later diffs show only real changes. Behavior must stay exactly as it is.

In this file, three statements run past the column limit. The first is the construction of the X11::Frame in CFrame::open. The second is the duplicate check in registerMouseObserver, which uses std::find. The third is the erase/remove call in unregisterMouseObserver. The formatter wraps each one: the make_unique goes onto a continuation line after the assignment, the && condition breaks after the operator, and the second erase argument lines up under the first. These are purely whitespace changes. The logic does not change: a null observer is still not registered, registering the same observer twice still has no effect, and unregistering still removes every match.

The same pass touches other files in the same way. It wraps long lines, puts case labels and single-statement ifs on their own lines, indents initializer colons, turns empty constructor bodies into {}, joins a short accessor onto one line, and sorts includes. I am running the project's formatter rather than editing by hand, so the result is reproducible. I should probably check that no include order change alters which headers depend on each other. No new test is needed. The existing test suite and a formatter check in dry-run mode should both pass without any changes.